The test helpers can count pixels of one exact colour inside a rectangle of a read-back frame, but they cannot check that a region is blank without knowing the background colour. Tests need to assert "nothing was drawn here" against whatever plain ground is present.

Today the only region check here is PixelsInRect, which forces alpha to opaque and counts pixels that equal a given colour. That works when a test knows exactly what it expects to see. It does not work for asserting emptiness when the background colour depends on the setup. I want a helper that takes the rectangle's own top-left pixel as the reference and counts every pixel that differs from it. A result of zero then means a uniform region. I compare raw values without ORing in alpha, so alpha differences also count as drawing.

The loops stop at the frame's width and height, like a clip, so a box that runs past the edge is handled. The reference read at box.top and box.left is not clipped, so callers must keep that corner inside the frame. An empty box returns zero. A test should pin down that a blank area gives zero and that a single stroke inside it gives a nonzero count.